Error propagation in the MURM library builder is a three-line manual block at every fallible call: hold the Result, check ok(), forward error(), then reach through value(). It is noisy and repeats the same code as the sibling SuperOpt and cache-reading files. I want these call sites to read as one step each, binding the unwrapped value directly, with the same behaviour: errors still return early, unchanged.

Today build_width calls identity_unitary(width), tests identity.ok(), returns failure(identity.error()) on error, and otherwise binds a const reference to identity.value() as root. In build_murm_library the loop does the same with build_width's result and then reaches through outcome.value() three times to push the arena, the saturation flag and completed_depth. I'll use the project's VORN_TRY macro, which the SuperOpt pass, setup and cache-reader code are also moving to. It declares the bound name from the unwrapped value, so root and outcome become plain locals. A helper lambda or a dedicated unwrap function would hide less but wouldn't cut the early return, and only a macro can return from the enclosing function.

One detail matters. root is now a const ExactUnitary held by value, not a reference into the Result, so it must stay alive through the later murm_fingerprint(root) use and whatever else build_width does. A value binding covers that. outcome is non-const so that std::move(outcome.arena) still moves. The error type is SuperOptError on both sides, so no conversion is involved. Tests should confirm that a width where identity_unitary fails still yields the same error from build_murm_library, and that a successful build produces identical widths, saturated and completed_depth vectors.